The simulated-panel poll-cycle benchmark measures only one configuration, with auto-scan switched on. The programs actually start with the LCD fixed on one sensor, so auto-scan is off and the status register is re-sent every tick. That start-up path is never timed against the simulated panel. Both configurations should be measured side by side so the common start-up case is covered.

Today BM_PollCycle_SimulatedPanel builds a VirtualTime, a MonitorState with DeviceDetected and auto_scan both hard-set to true, a default-option SimulatedPanel, a PanelLink and a PanelProtocol. It then times cycle.Timer1_Timer() in the benchmark loop. The stubbed-panel benchmarks earlier in the file already split into Scanning and StatusResend, but the simulated-panel one only exercises scanning. So the path the programs actually run at start-up, the status-resend path, goes unmeasured against a realistic panel.

I'll turn the body into a plain helper that takes the benchmark state and an autoScan flag, and assigns that flag to state.auto_scan. Two thin registered wrappers call it with false and true, and their names mirror the existing StatusResend and Scanning pair. A comment on the StatusResend one explains why it matters. I prefer this to registering one benchmark with an Arg, because named variants read like the stub pair and keep reports easy to compare. Everything else in the setup stays as it is. Existing result baselines that refer to the old single name will probably need updating.